The bank letter and the slot label such as "A000" or "B005" are each built in several places by separate ad hoc code: snprintf here, QChar arithmetic and QString arg padding elsewhere. Every spot that shows a preset's location should produce the same text from one shared rule, so the labels cannot drift apart.

In this file, SlotOrNumber formats a slot with snprintf into an 8-byte buffer as a letter plus the slot number padded to three digits. BankName computes 'A' + bank itself for banks 0 to 5 and falls back to the number outside that range. Other parts of the project repeat the same arithmetic with QChar, and one builds the label from Position(). The rule that the unit's display writes is therefore written out several times, and any single copy could diverge.

I'll route both spots through sysex::SlotLabel and sysex::BankLetter, declared next to the other sysex model helpers so that Qt and non-Qt code can share them. BankLetter is a constexpr char, and Qt callers can wrap it. BankName keeps its own range check, because BankLetter does no clamping. Tests should pin SlotLabel(0, 0) to "A000", check a one-digit slot such as SlotLabel(1, 5) against "B005", and confirm that SlotOrNumber still returns the plain number when HasSlot fails.